When a step in the scripted test fails, failure handling can run more than once for the same run, and the step loop keeps advancing after a failure. A failure should be reported exactly once and end the script cleanly. Separately, silent levels should print as -inf dB, not as an arbitrary -999.

Today `fail` records a failed check naming `steps_[next_].what`, stops `timer_`, and starts backing out of whatever is open. Nothing stops it from running again. A second failure, or a later check in the same tick, would add another failed check and start the teardown a second time. Also, the tick loop can call `current.action()`, and that action may itself call `fail`. After that, the loop still evaluates `current.done()`, and may then bump `next_` and reset `started_` as if nothing happened. I add a `failing_` member, set on the first call to `fail`, so that later calls return at once. The tick also returns right after running the action when `failing_` is set. Stopping the timer alone is not enough, because the rest of the current tick still runs. A test should force a step to fail and check that exactly one failed check is recorded and that no later step starts.

For `Db`, I drop the -999 sentinel and return `20 * log10(level)`, which yields -inf for zero. That is an honest value for silence. Anything that compares against or prints this result probably needs a look to confirm it handles -inf.